"Copy path" on a chart folder should give text that leads back to the exact folder, whatever bytes its name holds. Names that are not valid UTF-8, or that contain newlines, tabs or other control characters, probably come out today as decoded text that has lost bytes or cannot be pasted into a terminal. Readable names should still copy exactly as they look. Any other name should copy as text that bash reads back to the same bytes. The file URL placed on the clipboard should also keep the bytes. Without this, users cannot get to such folders from a shell.

The chart knows each folder by a key, and the entry behind that key has a native path in raw bytes, from GetNativePath. The clipboard's text is a QString. The weak point is where those bytes become text. A name with 0xff 0xfe, or with a newline in it, has no honest plain-text form. A decoder probably puts replacement characters there, and a pasted newline would break a shell command. Wrapping every path in quotes would fix the shell case, but it would make ordinary paths worse for people who paste them into a file dialog or a chat. So I want two forms. A name that reads cleanly stays as it is, even with `$x` in it. Anything else becomes a bash ANSI-C string, `$'...'`, that bash turns back into the original bytes.

Inside that quoted form, the rules have to be exact. Valid multi-byte UTF-8 stays readable, so a Cyrillic word next to a bad byte still shows as letters. Invalid bytes become `\xff`. Newline and tab become `\n` and `\t`. DEL becomes `\x7f`. A single quote becomes `\'` and a backslash becomes `\\`, because both are special inside `$'...'`. Spaces stay literal. The root of the temporary folder goes inside the quotes along with the name, so the whole path is one shell word.

The test should pin down both the exact text and its meaning to a real shell. For each case I create the folder with mkdir on the raw bytes. Inside it goes a ten-byte file made with open and ftruncate, so the scan gives the folder a size and the chart has a slice for it. I find its key by matching GetNativePath against the bytes, not against a name. Then I fire CopyPath and compare the clipboard's text, as UTF-8, with the expected form. Next I run `bash -c "printf %s …"` and check that the output is exactly root + '/' + name. For the readable case I wrap the text in single quotes myself, since the app copies it unquoted. None of my readable cases contains a quote, so that wrapping holds.

The text/uri-list data needs its own check. It should be "file://" followed by the raw bytes, percent-encoded with '/' left alone, and then "\r\n". Building the URL from the decoded string would lose the bad bytes, just as the plain text would.

The test needs QProcess and the POSIX headers fcntl.h, sys/stat.h and unistd.h. It also needs bash on the machine. The quoting itself probably belongs to a small helper that the main window uses, along with whatever decides which names count as readable. Those still need writing or a look. The test only goes through the public CopyPath signal and the clipboard.